Exporting a long report to a spreadsheet is slower than it should be. For every cell, the date check rebuilds the short-date pattern from the locale's formats. The formats never change during an export, so this work should happen once per export. Cell typing must not change: numbers, dates and text are read as before.

Today readCell is a free function that takes the text and the FormatSettings. For each cell, readDate walks shortDateFormat, builds a regex string and the spreadsheet date format, and constructs a fresh QRegularExpression before matching. XlsxSink calls readCell from setCellValue, so every cell pays for that. I could cache inside readDate with a static, but the formats vary per sink and a static keyed on settings is messy. Instead I'll make a CellReader that owns the formats and builds datePattern_ and dateFormat_ once in its constructor, with read as the entry point. When a day or month run is longer than 2 (names), the constructor returns early and leaves the pattern empty. readDate then treats an empty pattern as "no date".

XlsxSink holds a CellReader instead of FormatSettings and includes CellValue.h in its header. The tests switch to CellReader(formats).read. They should keep pinning the existing cases: "05/01/2026" becomes a date with format dd\/mm\/yyyy, the non-dates stay text, and ISO YYYY-MM-DD parses. It would also help to add a test that a format with day or month names yields text.